When a signed-in route that can be answered at once falls through to a worker, the worker authenticates the token on its own and the handler then reads the account's last change seq in a separate statement. The worker should also get both in one read and hand that seq to the handler. That saves a query, and the seq stays consistent with the token check.

Today `Sessions::authenticate_at_once` reads the token and the account head in one statement, but only through `db_.at_once`, which gives std::nullopt when no pooled connection is free at once. The I/O-thread path needs that, because it must never wait. On a worker, though, the route's ordinary handler calls plain `authenticate`, and the handler has to read the head again. `SyncService::changes`, for example, calls `account_cursor` itself. Waiting is fine on a worker, so I will give the method a `wait` flag. With `wait`, it runs the same lookup through `db_.with_session` and turns a failed read into a failure result. Without it, it keeps using `at_once`. A separate method would duplicate the expiry and activity-freshness checks, so a flag is simpler.

Even with `wait`, it can still answer std::nullopt when the activity time is stale. The router then has to fall back to the full authenticator and pass no head. That means the `AtOnceAuthenticator` signature changes, along with its registration, and the handler type has to carry an optional head. Tests should pin down three things: a worker request passes through the head it read, the no-wait path still declines when the pool is busy, and a stale-activity token still goes through full `authenticate`.